When a print run is interrupted, the document it began stays open on the fiscal printer. After a restart the robot refuses to print until someone presses "Anula Cupon". An unattended station has no one to press it, so it sits idle. An unattended station should cancel its own interrupted document once, record that cancellation in the journal the way the operator's cancellation is recorded, and print the document again. An attended station should explain the situation more clearly.

Today, when `settleOnPrinter` finds `counters.documentOpen`, it clears `mayPrint` and shows the generic notice "Hay un documento abierto en la impresora…". It gives the same answer whether the open document is the journal entry's own document or something else. I can tell the document is the entry's own when no reduction happened since the entry began and the counter moved by 0 or 1, the 1 covering printers that number a document when it opens. Only in that case is it right for the station to cancel by itself, and only if `ctx.robot.unattended` is set. A foreign open document keeps the old message.

The cancellation has to go through the journal the same way "Anula Cupon" does. That means calling `journal.cancelOpen` before asking the printer, calling `AnulaCupon`, and then re-reading the counters. If the code is not 1, the printer is silent, or the document is still open, I call `journal.restore` and fall back to the message. To keep the station from hammering the printer on every pass, it attempts the cancellation once per entry, tracked in a `cancelTried` set. The entries it did cancel go into `cancelledHere`, probably so the rest of the reconciliation does not treat them as a cancellation the operator made. The header declares `cancelInterrupted` and both sets and includes QSet.

Tests should cover two things. An attended restart with an open coupon must show the new "quedó abierta" text and still print nothing. An unattended station must cancel the coupon and reprint it, and when the printer refuses, it must restore the journal and not try again.